The logger's MQTT figures do not show up in Home Assistant unless each sensor is set up by hand. Users want the logger to announce its sensors itself (`--ha-discovery`), to choose dB or dBA (`--ha-unit`), and to remove them again (`--ha-discovery-remove`). The help text should describe all of this.

Today LogUsage lists the options up to `--metrics HOST:PORT`, then `--quiet`, `--help` and `--version`. The exit-status paragraph says 5 means the broker refused the login or the client, or its certificate did not verify. The options themselves are registered through CLI11 in the MQTT option code, but this usage text is written by hand. So the three new options need entries here too. I place them after `--metrics`, in the same indented style. `PREFIX` is shown in brackets because it is optional and defaults to homeassistant. I say the configs are retained under PREFIX/sensor/ and are sent again when PREFIX/status says online. The remove entry has to warn that it only finds this logger's sensors when run with the same `--mqtt` and `--mqtt-topic`, and that it exits without reading a port.

`main` now returns ExitBroker when removing the sensors fails, so the description of exit status 5 has to mention that case. I want a note attached to status 5, and the closing paragraph must still end as one returned string. A test should check that the printed help contains the three options and the removal note next to status 5. That check confirms the text really reaches the returned string, not just the source file.